A HID device object and the device controller are tied together too tightly. The device keeps a raw pointer to the controller. The controller declares the device a friend, and each reaches into the other's private members: the controller clears the device's owner pointer and moves out its PnP info, and the device calls a private re-list routine. Decouple the two so the device knows only that it has somewhere to go back to when released, and nothing else about the controller. The ownership and teardown order should be documented where readers will find it. Behaviour stays as it is.

Today THidDevice holds a THidDeviceController* m_owner and exposes it through Owner(). Its destructor stops the reader and closes the handles, then calls m_owner->relist(*this, dataHandler, unplugHandler) if the owner is set. That call only works because THidDeviceController declares THidDevice a friend. The friendship runs the other way too. The controller's destructor and DeviceChange write device->m_owner = nullptr directly, and relist takes released.m_PnPInfo by std::move. So each class depends on the other's private members, and the device's source file has to know the whole controller type just to release a device.

I want a narrow interface, HidDeviceHome, with a single checkIn(released, dataHandler, unplugHandler). The device stores a HidDeviceHome* and sees nothing more of the controller. The controller inherits it privately and hands out this through a private home() helper, so outside code cannot treat it as a home. I'll make the interface's destructor protected and non-virtual, because nobody deletes through it. Nothing is left that needs the friend declaration, so it goes. Instead of direct field access, the device offers leaveHome() to clear the pointer, HasHome() to query it, and takePnPInfo() to move the info out for the fresh object. An alternative would be a std::function callback. It would work, but it hides who the home is and allocates for no benefit. An interface matches the single-owner relationship and keeps "no home" a plain null check.

Edge cases stay the same as before. When a device is released after the controller has gone, it must not call back, and leaveHome in the controller's destructor covers that. DeviceChange drops fresh objects that are already listed, so it must clear their home first, or their destructor would try to check them in. checkIn still returns early when the released object is not in the list. After takePnPInfo the released object holds a null m_PnPInfo. Nothing should read PnPInfo() on it afterwards, and that needs a look in checkIn's code path after the move. The controller's class comment should describe the ownership and ending order: list versus borrower, reader thread, release, and controller teardown.

Tests mostly stay. The teardown test that checks Owner() == nullptr becomes EXPECT_FALSE(HasHome()), and it should still show that releasing a device with no home touches nothing. Existing check-out and check-in tests should continue to pass unchanged.